In compact mode the small floating video window cannot be sized with the mouse: pressing near its edges does nothing useful, and the cursor gives no hint that sizing is possible. Dragging from inside the window to move it moves it by the wrong amount, so it jumps away from the hand. The window should be sized from its frame (a corner keeps the opposite corner in place) and moved exactly as far as the mouse goes. On Top should also apply to the floating window and stay on when the picture returns to the main window. All of this needs checking against a real window manager.

The fixes themselves are in the video window and its holder. A press inside the sizing bands of the floating window asks the window manager to size it, and a press elsewhere that is not a seek click asks it to move it, with the pointer where the press was. My job here is the Xvfb test that proves it end to end. Today, after entering compact mode, the test only checks that the main window is hidden, that the video keeps its native id, and that the floating window shows the picture. Then command 1053 brings the picture home. Nothing exercises the mouse or On Top while floating.

QTest's mouse functions are no use for this. They deliver Qt events straight to widgets, so neither the X server nor the window manager ever sees a press. The bug lives exactly there: Qt's own move request names a stale pointer position, because the press lands on the native video window. So I need real pointer input through XTest, and xdotool is the simplest way to get it via the existing RunTool. I'm adding a helper, DragWithTheMouse. It moves to a point, presses, moves in five steps, and releases. I can't observe when the program has seen the press or when the window manager has taken the grab, so every step gets about 150 ms of the event loop through QTest::qWait. Several intermediate motions, not one jump, also give the window manager motion events to act on.

For sizing I press at the window's top-left plus (58, 58). If the compact window is the 60 × 60 one, as it probably is, that point falls in the bottom-right corner band, which the unit test for the frame bands pins down. Dragging by (100, 80) should give about 160 × 140. I only require at least 150 × 130, because a window manager may round sizes or still be settling. The top-left must stay put, which is the point of sizing by that corner. The picture must still fill the window afterwards.

For moving I press at (30, 30) from the new top-left. That is well clear of every band, so it is a move and not a resize. I drag by (70, 50) and require the top-left to land exactly that far away, with the size unchanged. Exactness matters here: a wrong offset is precisely the failure being fixed, and a lenient bound would hide it.

For On Top, I send Shift+T to the video's top-level window while it floats. Then I wait for _NET_WM_STATE_ABOVE on the floating holder's own winId, taken from Holder(VideoHolder::Kind::Compact). After command 1053 returns the picture, the main window must carry ABOVE. Shift+T there must clear it again, so the test also leaves no stay-on-top state behind for the later checks on visibility and size.

Everything waits through WaitProcessing with 5000 ms limits, because window-manager round trips are asynchronous. The failure messages print the current geometry or the _NET_WM_STATE text so that a failure explains itself. I'm using EXPECT rather than ASSERT for these checks, so one failure does not stop the return to the main window that the rest of the test depends on. The wait for the parent to return home stays an ASSERT. The test relies on xdotool being available where it runs, which still needs a look.